When a stored procedure or a dynamic SQL string (EXEC of a string, or sp_executesql) hits an error such as an invalid object or column name, the engine ends the whole calling batch. SQL Server ends only that procedure or dynamic batch, reports the error, and the caller carries on with its next statement. Scripts that depend on this behaviour currently stop early and give different results. Errors that really end the batch must still do so. This includes batch-scope errors, errors inside triggers and any error under SET XACT_ABORT ON.

Right now runExecuteSql, the string form of runExec and the procedure form of runExec each call runStatements themselves and then drop table variables. Each one turns Flow::Caught into a caught RuntimeError and Flow::Abort into a reported RuntimeError with abortBatch set. That last step is the bug. Any Abort inside a module becomes a batch-ending error in the caller. That includes the translate errors 208, 207, 4104 and 209, which runStatement treats as ending only the current scope. The procedure path also saves and restores nocount_ around the body. The trigger paths and callFunction carry their own copies of the same cleanup, so the logic is spread across six places.

My plan is to put all of this in one module runner, keyed by the kind of module: dynamic SQL, procedure, function or trigger. runStatement records in abortEndsBatch_ whether the last Abort should end the batch or only its scope. It is true for batch-scope errors, reported or abortBatch runtime errors, any error while triggerStack_ is non-empty, and XACT_ABORT. The runner probably rethrows when the abort ends the batch and otherwise hands Flow::Abort back to the caller. The callers then return Flow::Next. I prefer this to adding one more flag check at each of the six call sites, because those copies have already drifted apart. The trigger copies differ, for example, in rowcount_ restore and in how they handle Caught.

Some edge cases need care. When a module ends this way, its output parameters should not be copied back, so the early return comes before the outputs loop. Flow::Caught still has to become a caught error in the caller. The nocount_ restore and the table-variable cleanup must still run when the body throws. Triggers must keep ending the batch, and they must keep calling afterTriggerBody when the transaction ends inside them. Functions need their sink, tryDepth_ and udfDepth_ handling moved into the runner with the same effect on exceptions. I also need to check that @@ERROR and error reporting are right after a module ends early. The error should be reported once, at the inner statement.

Tests should cover these cases. A batch runs EXEC of a procedure that selects from a missing table, then a SELECT. The second SELECT must run. The same should hold for EXEC('...') and sp_executesql. Under XACT_ABORT ON, the same procedure must still end the batch. An unknown-table error in a trigger body must still end the batch. An output parameter must keep its caller value when the procedure ends early.